Two places in the FLTK front end each decide on their own whether an Enter, keypad Enter or Space key event is really a new press or just the key still being held. One is the main window's command button; the other is the guard used while an error box is up. Both must cope with X's auto-repeat, which arrives as a release and a press with the same time stamp. Their copies already differ in small ways and are hard to check. I want one shared, testable rule for "the same key still held" that both places follow.

Today Command1Button keeps held_, released_ and released_at_. A press counts as a repeat if its key equals held_, or if it equals released_ and fl_event_time equals released_at_. A key-up of the held key moves it into released_ and records the time. Focus changes clear both. HeldKeyGuard does the same job in its own way with static key_, down_ (starting true) and released_at_. It swallows the key-up too, and it drops key_ once a real new press arrives. These are two hand-rolled state machines for one X quirk, each with its own long comment, and the differences between them are easy to miss.

I plan to move the rule into one small value type in its own header. It is built empty or from the key found down, and it has a single question: does it swallow this event for this key at this time? The question updates the state as it goes. In the button, a press that is not swallowed starts a fresh held state for that key. A key-up is only reported to the type, and the button still passes it on to Fl_Button::handle, as it does now. Focus events reset the state. In the guard, the dispatch hook returns 1 whenever the type says so. The state has to stay a static member, because FLTK's dispatch hook is a plain function. The guard can no longer use key_ != 0 to know whether it installed the hook, so the destructor checks whether Fl::event_dispatch() is still Dispatch before clearing it. While I am here, the Form1 initialiser list goes onto one line.

A test for the shared type should pin down several cases. Repeats while the key is down are swallowed. A release followed by a press with the same time stamp is swallowed. A press at a later time after a release is not swallowed, and later presses stay free. Other keys are never swallowed. An empty state swallows nothing.